Ogg Vorbis files do not read reliably through the FFmpeg reader. When the file states an exact length, some files decode to slightly fewer frames than that, so the stated length and the timeline disagree near the end. Seeking in Ogg files can also land in the wrong place after packets have already been read. Reads should reach the stated length, seeks should land correctly, and a cut-off Ogg file should say clearly that it is incomplete.

At end of stream, pull() flushes the resampler and, if pending was empty beforehand, sets position to decoded. Nothing happens when an exact length is stated and the decoder stops a little short of it, which is what happens with Vorbis files whose last page FFmpeg trims too much. I want to pad with silence up to length, but only when exact holds, no resync is in progress, and the shortfall is at most kMaxEndPadding (8192 frames). A larger gap probably means real damage and should not be hidden. The padding starts at max(decoded, discardUntil), so frames being discarded for a seek target are not padded, and after it decoded becomes length. position must then be decoded minus pendingFrames(), not decoded, because pending now holds both the flushed and the padded frames. This also has to work when there is no resampler.

Seeking has two problems. When a seek uses the index the Ogg demuxer built while reading, the packets after the seek carry the end time of their page. The stream now reports seeksBestFresh() for Ogg, so seekNear() calls restart() first to get a fresh demuxer. Separately, targets at or below kSeekLead return false and decode from the start. That is cheap, and it is the only path on which decoders that skip priming frames stay exact. In the stream file, open failures with AVERROR_EOF get a truncation message. Tests should check that a slightly short Vorbis file reads exactly length frames with a silent tail, that a large shortfall is not padded, and that sample-accurate seeks in Ogg work after reading.